When a capture script is scheduled, its route is dispatched as soon as the main window is on show. Outside tools that drive these captures expect the dispatcher to start no earlier than 0.8 s after scheduling. The run should keep that fixed start while still waiting for the window on a slow machine.

Right now `programar` returns early when there is no `ruta()`. For a `web-` scenario it also starts listening for photo orders. Then it calls `cuando` with a check on `mostrada(ventanaPrincipal())`, bounded by `kEsperaMaxima`, and runs `Despachador::ejecutar(r)` once the check passes or the wait times out. On a fast machine the window shows almost at once, so the dispatcher starts earlier than outside tools count on. The fix is to put a fixed 0.8 s delay ahead of the readiness wait, using `QTimer::singleShot(800, QCoreApplication::instance(), ...)`, and start the same `cuando` inside it. The start then lands at 0.8 s at the earliest, or later if the window is slow to show. That is the same "never before, later only under load" pattern the scenario steps are moving to with `cuandoTras`.

I leave the photo-order listener where it is, so it is listening before the delay begins. `r` is copied into both lambdas, so nothing dangles. I need to include `QTimer`. A test should check that `ejecutar` is not called before 800 ms even when the window is already showing, and that it still runs once `kEsperaMaxima` expires if the window never shows.